Many command words the tool already matches are still not usable. Device info, time zone, date and time, NTP peers, cancelling a time sync, link state, interface search, program state, stopping a program, events and certificates are matched by prefix but never run. For example, "-s0x CET 10.0.0.7" resolves to -s0 and is then treated as unrecognised. Users should be able to run all of these the same way as upload, restart and the network-setting commands. Malformed arguments, such as bad date and time words, a wrong peer count or an invalid link value, should be rejected up front.

This shared header declares one `[[noreturn]] void Run…(SRunState&)` handler per command word, each tagged with its flag and grouped by the source file that implements it: block_upload.cpp, service_commands.cpp and network_settings.cpp. `IsRecognised(state, row)` decides whether a matched `SCommandRow` counts. The test expecting "-s0x" to map to "-s0" but come back false suggests the rows for these flags exist without a runnable handler, so recognition fails even though the prefix matches. That last part is my inference and still needs a look.

I'll follow the existing convention. I'll add declarations for the device-side handlers, implemented in device_commands.cpp: -i, -z0, -s0, -z1, -s1, -z4, -s4 and -X. Then the link and program group in link_commands.cpp: -z2, -s2, -z3, -S, -k, -e, -E, -A and -C. Keeping them in this one header keeps the command table wiring in one place instead of spreading small per-file headers around.

Argument checking gets its own `bool` predicates, separate from the runners. `CheckDateTimeWords` checks the lengths of the date, time and flag words for -s1. `CheckNtpPeers` accepts 1 to 10 peers for -s4, all of which must convert. `CheckLinkValue` accepts only 0 or 1 for -s2. The rows can then reject bad input before a handler commits to a `[[noreturn]]` path.

The command table rows still need to reference these handlers and checks, and the two new source files must exist. The recognition test should now expect "-s0x" to resolve to -s0 and be recognised. It should also still show that "-s3" and "-z5" match nothing, so the prefix matching doesn't widen past the new flags.